A job can only be run through the completion-based processJob call today. Nothing runs a job through the hot-folder path, which delivers its outputs and files its ticket into the completed or failed folder. Callers such as the new job processor need a single call that runs a job the same way the folders would.

Right now KOVA_Job exposes processJob(const Completion&), which runs the job and reports back through a callback. Filing a ticket into the completed or failed folder belongs to the job processor, KOVA_JobProcessor. The job processor's header says it runs pending jobs one at a time and files each ticket. It also says a ticket that ran but could not be filed is not offered again. So something has to send a single job through the folder logic, not just through the bare callback.

I'll add processToCompletion() on KOVA_Job. It hands shared_from_this() to KOVA_JobFolders::processJob, and the job file gains the include for that header. That keeps running and filing in one place and avoids a second copy of the filing steps inside the job. Because of shared_from_this(), the job has to be owned by a shared_ptr when this is called, and I should check that every caller holds it that way. Tests should show that a ticket dropped into a hot folder ends up in the completed folder, and that one naming a missing package ends up in the failed folder.